When `pagewright rows` is asked for a grid page past the table's last page, it quietly stops at the last page and prints that page as if it were the one requested. It should report that the page does not exist and fail. Usage errors should also exit with status 1, not 2.

Right now RunRows selects the table and then steps forward with PageNext while `page < a.page` and `s.ui_.nextEnabled` hold. It breaks early if PageNext fails. Then it prints `s.ui_.pageLabel` and the rows. If the grid runs out of pages first, the loop ends without any notice, and the output shows the last page. A script asking for page 9 of a three-page table gets page 3 and exit 0. That is misleading. The fix is to move the loop counter out of the `for`. After the loop, I check whether it reached `a.page`. If it did not, I write a message to stderr naming the table from `a.positional[1]`, saying how many pages it has and that the requested page is missing, with the plural right for a single page. Then I return 1. Both stopping causes, `nextEnabled` going false and PageNext failing, end up in this same check. That is simpler than tracking each one on its own.

I also make Usage return 1 instead of 2, so every failure in this tool uses the same exit status. Tests or scripts that expect 2 from a usage error will need a look. A test should cover three cases. Asking for a page past the end gives exit 1 and the message with the right count, including the one-page wording. Asking for exactly the last page still prints it. Usage errors exit 1.